Fetching a large traffic reply stalls the app's main loop. Qt reads the traffic connection on the main thread, and a reply of up to the 4 MB limit taken whole holds a single turn of the loop far too long. Each turn should stay short, so the UI keeps responding while the reply arrives, and an oversized or endless reply must still be refused at the existing limit.

Today httpRequest wraps urlConnection_ in platform::boundReply with kMaxReplyBytes, which caps the total, but Qt reads the connection on the main thread and takes as much as is buffered in one turn. A whole 4 MB reply in one turn held the loop for about 50 ms of its own CPU time. I don't want to move reading off the main thread or restructure boundReply. Setting the read buffer size on the QNetworkReply does the job: Qt then takes at most that much per turn and reads no further ahead than the buffer. I'm adding a kReadPieceBytes constant of 256 KB next to kMaxReplyBytes, which brings a turn down to about 15 ms.

The edge case is the endless reply. Smaller pieces mean more turns before the cap trips, but it is still refused at the limit within a second, holding a few megabytes. The busy-time measurement harness then needs a wider wait for overlays, since a large reply now arrives in more, shorter turns. I'm raising its timeout from 15000 to 60000. A test should check that the busy time per turn stays bounded, and that an endless reply is still cut off at the limit.